Several editor dialogs that change a save document each repeat the same run routine. That routine constructs the dialog, executes it, and writes the result back only when the user accepts. The copies should be merged into one shared piece of behaviour, so every dialog behaves the same and a new dialog needs no boilerplate.

Today JobLevelDialog::run builds a JobLevelDialog from the document and parent and calls exec(). If the result is not QDialog::Accepted it returns false. Otherwise it calls writeTo(document) and returns true. ChestDialog, LearnedMagicDialog, EquippableTypesDialog and LearnedAbilitiesDialog each have a word-for-word copy of this. Any later change, such as undo grouping or a modified flag, would have to be repeated in every copy.

All of them share one shape: a constructor taking (SaveDocument*, QWidget*) and a const writeTo(SaveDocument*). I will write a function template, runDocumentDialog<T>(parent, document), in a shared pages/document_dialog.h header. I prefer it to a common base class because the dialogs differ in their widgets, and a template needs no change to their class hierarchy. Each run becomes a single call and keeps its public signature, so callers do not change. A test should confirm that a rejected dialog returns false and leaves the document untouched, and that an accepted one writes back and returns true.